On the main window, the first row of buttons below the list ("Add New", "Edit Selected", "Delete Selected", "Load Sample/Example Data") does not sit on one line when the window first opens. Each button starts a little lower than the one before it. The row only lines up after the window has been maximised and restored. That makes the first view look sloppy, and it differs from how the same window looks later in the session. Row 1 should share one top edge from the first showing on. The layout tests should expect that one design in every state.

Form1's constructor places row 1 with makeButton at staggered tops. PushButton2 sits at 2790, PushButton1 at 2805, PushButton3 at 2820 and PushButton7 at 2835 twips. After a maximise, the layout code puts row 1 back on one top edge, which the tests treat as the aligned 2790. The window therefore has two "design" looks: staggered before any maximise and aligned after one. The layout test mirrors this with expectDesign(bool rowOneAligned), which switches PushButton7's expected top between 2790 and 2835. It checks only PushButton2 and PushButton7 from row 1, so PushButton1 and PushButton3 are not pinned at all.

The cause is the constructor's coordinates, not the layout code. The simplest fix is to give PushButton1, PushButton3 and PushButton7 a top of 2790 in the constructor, with a comment that row 1 shares one top edge as the layout restores it after a maximise. I could instead leave the staggered tops and teach the layout to align on first show. That would keep a stagger that nobody ever sees aligned until a resize pass runs, and it would leave the constructor's coordinates misleading. Making the construction match the post-maximise result removes the two-state design entirely.

With only one design left, expectDesign loses its parameter. It should assert all four row-1 buttons: PushButton2 at x 120, PushButton1 at 3120, PushButton3 at 6120 and PushButton7 at 9120, each at top 2790. Their widths are 2880 for the first three and 3000 for PushButton7, all 405 high. The other expectations stay as they are: the list, PushButton9, PushButton8 and Frame1. Every caller drops its argument. That covers the normal-window test, the restore-after-maximise test and its minimise/restore follow-up, the large/tiny screen test after applyNormal, and the fixed-border test.

One edge to keep in mind: the normal-window test previously expected the staggered 2835 before any maximise. With the new constructor tops it should see 2790 straight away. If it does not, the layout's normal pass is probably reintroducing an offset, and that needs a look. The restored and minimised states should also compare equal to the same design, since minimising changes nothing.

The tests should pin down that the first showing, a minimise, a restore after a maximise, and applyNormal all give the identical aligned boxes, including PushButton1 and PushButton3. That way a future stagger in any single button is caught.